Each session of the ARX host makes its own private folder under the user's temporary folder, named "arxhost." plus a random suffix, so that modules writing fixed names such as "VRNTemp.sat" into TEMP do not clash. A session that exits normally removes its folder. A session that is killed or loses power does not, and those folders pile up with every crash. Folders left by dead sessions should be cleaned up when a later session starts. Folders that belong to sessions still running, or to a session that is just being set up, must never be touched.

Right now PreparePrivateTemp calls mkdtemp on "<user>/arxhost.XXXXXX" and records the folder and the owning pid in the Session struct. RemoveSessionTemp deletes the folder with remove_all when the session ends. Cleanup therefore depends on the process reaching that call. After a SIGKILL or a crash nothing runs, and no later session knows that the folder is orphaned. A recorded pid is not enough to tell, because pids get reused and another user's process could have the same one.

I want a mark of liveness that the kernel drops by itself when the process dies, and a flock on a file inside the folder does that. Each session opens a lock file in its folder, takes LOCK_EX | LOCK_NB on it, and keeps the descriptor in Session for the rest of its life. At startup, before making its own folder, a session walks the user folder. It looks only at directories with the prefix that are not symlinks, opens their lock file with O_NOFOLLOW, and tries the same non-blocking lock. If it gets the lock, the owner is gone and the folder can be removed. A folder with no lock file is skipped.

The race to guard against is a new session whose folder exists but whose lock file is not yet locked. A scanner that opened the file in that gap would get the lock and wipe a live folder. So the file is created as ".session.new" with O_EXCL, locked, and only then renamed to ".session". The scanner only ever opens the final name, so whatever it finds is already locked. A folder with no final name is left alone. If locking or the rename fails, LockSession closes the descriptor, removes the pending file and returns -1. The session still runs in that case; its folder has no lock file, so scanners leave it alone and it is never collected as abandoned, which I accept. O_CLOEXEC keeps programs the session starts with exec from inheriting the lock. Inheriting it would keep a dead session looking alive and would block cleanup. PreparePrivateTemp may run more than once, so any earlier lock descriptor is closed before a new one is taken. RemoveSessionTemp closes the descriptor and resets it to -1 after deleting the folder.

Tests should pin down several cases. A folder whose lock file is present but unlocked is removed on the next start. A folder held locked by a live session survives, and so does a prefixed folder without a lock file. Folders without the prefix are never touched. A session's own folder survives its own scan, and repeated preparation releases the old lock.